The URL request class has no way to express whether cellular access is allowed, whether HTTP pipelining should be used, or what network service type a request carries. Callers written against the Foundation API set these on a mutable request and read them back, and today that code does not compile. We need the three settings available on requests, with Foundation's defaults, settable on the mutable variant and carried through copies. The loopback transport doesn't need to honour them. Recording the values faithfully is enough, so ported code builds and behaves the same.

Right now NSURLRequest holds the URL, body, cache policy, timeout interval and the cookie-handling flag. NSMutableURLRequest exposes setters for those. copyFieldsFrom duplicates them when copy() or mutableCopy() is called. There is no storage or accessor for cellular access, pipelining or network service type, so any caller that touches them fails to build. These are properties the callers expect to find on a request. They don't belong in a side table or at the session level.

I'll follow the pattern HTTPShouldHandleCookies already uses. Each setting gets a protected member with an in-class default, a const getter on NSURLRequest and a setter on NSMutableURLRequest. The defaults match Foundation: cellular access allowed, pipelining off, service type default. The service type needs its own enum sitting next to NSURLRequestCachePolicy. It has an unsigned long underlying type and the values default, VoIP, video, background and voice, numbered 0 through 4. I'll add a comment on the getters saying the values are recorded but the loopback transport does not act on them, so nobody assumes pipelining or service class changes anything on the wire. Any real behaviour can come later and still use the same accessors.

The one place it's easy to slip is copyFieldsFrom. If the three new members aren't copied there, copy() and mutableCopy() would quietly reset them to their defaults. So that function gets the three assignments too. Tests should check that a fresh request reports the defaults. They should also set non-default values on a mutable request (cellular off, pipelining on, a non-default service type) and confirm both copy() and mutableCopy() keep them. Whether requests are archived or compared anywhere that would need the new fields still needs a look.